The tool that times how long a program takes to show a window with a given caption has everything inside `main`. Launching the program, following the X server's events, deciding when the caption has appeared, and tearing the program down are all interleaved. That makes the code hard to read and hard to change. The exit paths also differ. When the program ends before its window shows, the tool skips the grace period and the display cleanup that the other outcomes get. I want the code split into clear steps, with one teardown path for every outcome and the output unchanged.

Right now `main` opens the display and selects `SubstructureNotifyMask` on the root window. It marks the connection close-on-exec, takes the start time and forks. The child sends its stdout to stderr, puts itself in a new process group and execs `argv + 2`. The parent then runs a loop that keeps a `std::set<Window>` of shown windows and decides, event by event, which window to check. A lambda compares that window's caption with the wanted one. The same loop also checks the clock and polls for the child ending. The caption string is built earlier in `main`, probably from `argv[1]`.

The loop mixes three concerns: tracking which windows are mapped, checking the finish condition, and managing the child. The `status` flag with a nested `break` is there to escape both loops as well as to carry the exit code. The early-exit branch shows the cost of this. When `waitpid` reports the child gone, it sends `SIGKILL` to the group and returns 1 directly. It skips the `fflush`, the `SIGTERM` grace period for anything the program left running, and `XCloseDisplay`. The timeout branch instead breaks out and reaches the normal cleanup. These are two teardowns for what should be one.

I'll split this into four pieces. A launch function takes the display and the argument vector and does the fork/exec/setpgid work. It keeps the close-on-exec step and the comment about not touching the X connection in the child. A small class owns the shown-window set and the display. It has one method that takes an event, updates the set and returns the window whose caption may have changed (or 0), and a second that answers whether that window is shown with the wanted caption. A switch on `event.type` reads better than the if-chain, and it lets `UnmapNotify` and `DestroyNotify` each erase their own window instead of sharing a ternary. A wait function runs the pending-events loop, the child check, the 20 s limit and the 100 ms poll. It returns 0 or 1 directly, so the flag and double break go away. A teardown function does the `SIGTERM`, up to 100 waits of 20 ms, then `SIGKILL` and a blocking `waitpid`. I could keep the lambda and only extract the teardown, but the window tracking is the part most worth reading on its own. A class holding the set is the natural shape for it.

With the wait function returning, every outcome goes through `fflush`, teardown and `XCloseDisplay`. For the early-exit case the child is already reaped inside the wait, so the later `waitpid(child, ..., WNOHANG)` returns -1 rather than 0. The grace loop then ends at once, and the group still gets `SIGTERM` then `SIGKILL`, which reaches anything the program started. The final blocking `waitpid` also returns -1 right away instead of hanging. The wait function doesn't keep the child's exit status, so it can pass `nullptr`. The error messages keep using `argv[0]`, so I pass the name in.

The `CreateNotify` handling must keep asking for the window's attributes. A window mapped before we selected input on it would otherwise never enter the set. It must also keep returning that window, so its caption is checked immediately. `fork` failure still has to be reported by `main` from a negative return.

A test should pin down three things. The printed number appears only when a mapped window carries the exact caption. A program that exits early yields status 1 without hanging. A program ignoring `SIGTERM` is still gone about 2 s after the result. It should also check that a descendant in the group is killed in both the success and early-exit cases.